The results window tests already run the model once and let later tests start from a saved copy of that calculation. The code that saves and restores the database and run files is written inline in that one fixture. The calculated run report tests need the same saving, because three of them each compute run 1 from scratch, which is slow. The wanted outcome is that both fixtures use one shared way to keep a calculation and restore it. That way the report tests calculate run 1 only once, and the two fixtures do not carry duplicate copy logic.

Today ResultsWindowTest::SetUp does all the work inline. If the static FCalculated pointer is null, it calculates the project and marks run 3 outdated. It then tears down FLifetime and copies the database and the run folder into a new QTemporaryDir. It also remembers the fixture's folder in FCalculatedFolder. On every test it drops the lifetime, puts the saved database back, and rewrites PROJECTS.PATH from the old folder to the current FDir. It copies the run files back and starts a fresh TApplicationLifetime. A public static CopyFiles helper and a TearDownTestSuite that deletes the raw pointer round this off. None of it belongs to the results window in particular.

The other fixture, CalculatedRunReportTest, has three tests that each call Calculate({1}) on an unchanged project. Copying this block there would double the most fragile code in the suite: the path rewrite, the ordering of the lifetime restart, and the file copying. So I am moving it into the shared WriterTest base, which both fixtures already get RunDir and DatabasePath from. It becomes a TKeptCalculation value, owning its temporary dir through a unique_ptr called Dir, and the folder it names. KeepCalculation fills one in and RestoreCalculation brings it back. With that, FCalculated turns from a raw pointer plus a string into a single static value. TearDownTestSuite just resets Dir, so there is no manual delete.

The keep step uses ASSERT_TRUE internally, so the call sites must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would fall through and the test would go on with half-copied state. The same applies where the report tests call CalculateRunOne. Something to watch is that an aborted keep must not leave Dir set. Otherwise a later test would restore from a broken copy. So Dir should only be assigned once everything is copied, the way the old code used release() at the end. The existing condition on FCalculated becomes a check on FCalculated.Dir.

In the report fixture, CalculateRunOne runs the model the first time it is asked and keeps the result in a static FRunOne. After that it restores instead. Its own TearDownTestSuite resets it. Only tests that change nothing before calculating should use it. The checksum test modifies the input after calculating, so it still works from a restored copy. Tests that warn or use other runs keep calling Calculate directly. The UPDATE marking run 3 outdated stays in the results window fixture, before the keep, so the kept copy includes it.

A test should show that a restored copy behaves like a fresh calculation. The report tests using CalculateRunOne must still pass in any order, including alone, and the results window tests must see run 3 as Outdated after restore. The path rewrite matters because each test's FDir differs. A test that reads a run's project path after restore would catch a missed replacement.